When an address leaves out the leading part of a town's name, the town is found only if that leading part is itself a town of the municipality. People write 三崎町 for 神田三崎町, though 神田 is no town but a place that several towns' names begin with. They also write 8条東 for 北8条東, where a single character comes before the number. Both now fail. And when such a shortened name is recognised, only one town is offered, even though other towns end the same way (高辻堀川町, 西堀川町). The resolver should find these and offer every town the shortened name fits.

Today, in TownsWrittenOtherwise, the loop over a town's base name tries each split point from the start. It skips any split shorter than two characters (i < 4 bytes) and any whose tail the text does not begin with. At the first split that matches, it adds that one town, but only when IsTown says the lead is a town of its own, and then it stops. So a lead like 神田, which many towns share but which is no town, is rejected. A one-character lead before a number, like 北 of 北8条東, is never considered. And only the town being scanned is pushed, never its look-alikes.

I'll widen what counts as a lead. One way is a lead that at least two other towns also begin with. For this I'll write a small helper that walks m.Towns(), leaves out floors and the base itself, skips a repeated entry with the same base, and stops counting at 2. The other way is a one-character lead when the tail starts with a digit and that lead is shared the same way. I could have added more special cases to IsTown, but sharing is what really marks a place name, so counting other towns fits better. The loop now starts at i = 2 and requires i + 4 <= base.size(). The kLeastTail check becomes an early break that does not apply to numbered tails.

There are two edge cases to pin down. First, a numbered tail must not start inside a number: 8条東 must not match 38条東. So I reject a tail whose preceding byte is a digit, both in the scanned base and in every town I add. Second, a suffix match on bytes can split a double-byte character. So before adding another town whose name ends with the tail, I check with a CharBoundary helper that the suffix starts on a character boundary. Each match pushes that town's base with tail.size(). The scanned town is among them, so it may appear beside others. Whether callers dedupe or rank these still needs a look.

Tests should show that 三崎町 gives 神田三崎町, that 8条東 gives 北8条東 and the like, that 38条東 is not matched by 8条東, and that 堀川町 offers both 高辻堀川町 and 西堀川町. A lead that only one town uses should still not qualify.